The picture-opening dialog on the main form is built by hand as a plain Qt file dialog. It does not sit at the main form's centre. Its size, kind and date columns follow Qt's defaults rather than the Russian interface. It should look and behave like the program's other file choosers.

Today OpenPictureDialog1 builds a QFileDialog itself. It names the object "OpenPictureDialog1" and turns off the native dialog, but nothing more. A chooser made this way gets none of the shared behaviour TFileDialog provides. It is not placed at the main form's centre when it is shown. It has no proxy model that formats sizes and dates through QLocale, and none that renders Qt's "Folder" and "Drive" kinds in Russian. Rather than adding a placement call and a proxy model at this one spot, I build the dialog as TFileDialog with the same object name and include forms/Choosers.h. That keeps the name tests look for, and the later setters for accept mode, file mode and filters still work, since TFileDialog derives from QFileDialog.

Other hand-built QFileDialogs probably still need a look. A test should open this dialog, check that its objectName is still "OpenPictureDialog1", and check that typing a picture path with TypeFileName returns that path. It should wait until the dialog is active first, because keys go astray before that.